When the client sends several messages in a row while its sending key is still being derived, each send starts its own expensive Argon2id derivation. Only the last one's result is ever used, so a fast user can pile up redundant derivations. A key derived under one salt is also kept after the salt changes. A deriver that throws, for example when memory runs out, is not turned into a clean "Nothing was sent" failure. Sends made during a derivation should share it, the latest message should go out, and a failed derivation should end in that failure.

Today DeriveThenDispatch drops the cached key, notes the current m_epoch, and starts a QtConcurrent::run job behind a QFutureWatcher. That job calls the deriver with its own reference to the password and a copy of the salt. When the job finishes, the key is kept only if m_password still equals the password it was derived from. Then, if the epoch moved on, the message is dropped. Otherwise the message is dispatched, or NotSent is emitted. So every send that needs a key starts a fresh derivation. A second send during the first one discards the first one's outcome but still pays for its work. The salt is never compared: a key derived under an old m_salt can become m_key. Also, the worker lambda has no try around the deriver, and the watcher code calls watcher->result() as if a result always exists. An exception in the deriver is therefore probably not handled as a plain failure.

KeyStore::Request carries a copy of the same worker lambda. I want one helper, KeyStore::Derive, to own it. It runs the deriver on a worker thread, catches anything it throws, and returns an empty key in that case. It hands the result to a callback on the context's thread through .then(context, ...), so nothing arrives once the client is gone. That removes the QFutureWatcher and QtConcurrent includes here, and the duplicated lambda.

In the client I stop tying the result to the epoch and track the wait in state instead. m_pending holds the text of the send in progress. m_awaitingKey says whether that send waits for a key. m_derivingFor is the password whose derivation is running. SendMessage clears the first two. DeriveThenDispatch records the message and, if a derivation for an equal password is already running, just returns, so the newest text rides on that derivation. The completion goes to a new member, KeyDerived. It clears m_derivingFor if it still points to that run. It then checks that both the salt and the password still match before keeping the key.

The edge cases sit in KeyDerived. If the password or salt changed meanwhile, the key is thrown away. If a send still waits and nothing else is deriving, I derive again for m_pending. If another derivation is already running, I leave the wait to it. A derivation can also finish with no send waiting, for example because a later send did not need a key. In that case it only fills the cache. When a send does wait, I take the pending text with std::exchange, then either dispatch it or emit the existing "Nothing was sent: the sending key could not be derived" error. The same-password check in DeriveThenDispatch ignores the salt. That is fine, because KeyDerived catches a salt mismatch and derives again.

Other pieces come along. The header gains the three members and KeyDerived. Bytes takes a std::string_view, since MessageJudge::Text now returns a view over a QByteArray. m_epoch is probably still used elsewhere in the send path, and I should check that it is.

Tests should use a counting deriver. Two quick sends with one password should call it once, and only the second message should go out. Changing the password mid-derivation should not keep the old key and should start a fresh derivation for the waiting message. A salt change should do the same. A throwing deriver should end in NotSent with that reason, not a crash.